When the main window becomes active again after any dialog, such as a message box or the preferences, the communication page's remote display shows an empty screen instead of the picture it had. The operator loses sight of the unit's display until the next live update arrives, or keeps seeing a blank screen if none arrives. After a dialog closes, the display should keep showing the last picture it drew, in the dot colour that matches the display option.

The display draws into a canvas from the bytes in Link.DisplayImage when DrawDisplay runs. Something on the main window's activation path probably resets that canvas, or redraws it from a cleared state. So coming back from a dialog blanks the picture even though the image bytes are still there. The fix belongs in that activation handling. It should either leave the canvas alone or repaint it from the stored image. I still need to look at what the handler does and why it touches the display. Repainting from the image seems the sturdier choice, because the picture then can't drift from the data. I'll settle that after reading the handler.

The test I'm adding to the communication page tests has to prove the activation handler actually ran. Otherwise it could pass without testing anything. The handler appears to set the window title, so I'll set a sentinel title while the dialog is open. Then I'll wait with QTRY_VERIFY until the title changes before checking the canvas.

The test fills DisplayImage with zeros, which lights every dot, and sets OnLine. It draws, then checks pixel (5, 5) against DisplayDots for the current CBoxDisplay state, both before the dialog and after reactivation. I reset OnLine to false before closing so that shutdown takes no online path. The test needs real window activation through qWaitForWindowActive for both the form and the dialog. It also needs the includes for QDialog, QCheckBox and the RemoteDisplay header, which provides DisplayDots.